Measurement runs reset the hosted plugin, and re-prepare it, on whatever worker thread the analysis runs on. VST3 allows a reset, which re-activates the plugin, only on the message thread, and LV2 re-creates its instance there. Every analysis should reset and prepare plugins where the formats require. A run whose reset or preparation cannot be served should stop as aborted rather than carry on.

Today the render path calls TrSettle::afterReset, which calls plugin.reset() directly on the calling worker thread and then TrSettle::run. The harmonics, IMD, THD-sweep and frequency-response analyzers use the same helper. The perf analyzer's prepareAt calls releaseResources, preparePlugin and reset inline. For VST3 that reset re-activates the plugin off the message thread. The fix is to send the reset to the message thread, wait for it, and then settle. I am keeping settling in TrSettle and dropping afterReset, because TrSettle should know nothing about threads. The reset moves to TrPluginSlot as resetOnMessageThread, built on TrMessageThread::call.

There is one edge case. The message thread may be unable to serve the call because it is waiting for this worker to finish. In that case the call returns false, and each caller treats it like a cancel and returns aborted. I short-circuit with ||, so settling never runs after a failed reset. The caller still holds the slot lock during the wait.

A test should check that reset() runs on the message thread. It should also check that a failed dispatch aborts the run without processing any audio.